The shell's error reports, both for Windows failures and for Direct3D setup failures, are not reliably seen: a box can vanish before anyone reads it. Every error box should stay on screen until its OK button is pressed, so failures are actually reported.

ReportWindowsFailure builds its text from our prefix plus FormatLastWindowsError and passes it straight to MessageBoxA with no owner. The graphics initialisation calls MessageBoxA the same way, with the window as owner. A plain MessageBoxA probably ends early in some states of the thread, most likely when a quit or teardown is already under way. Patching each call site separately would scatter the fix. Instead I route every report through one shared ShowReportBox that keeps the same signature, so callers change only the name and the owner, text, caption and MB_ICONERROR pass through unchanged.

The test hook currently ends every box in WM_INITDIALOG, so it cannot show whether a box stays up. It needs a LeaveOpen mode that records the box but does not end it, with answer 0. A BoxWatcher thread then checks that the box is still visible after a wait and that pressing OK closes it. Tests should cover both the ownerless and the owned case.